The fuzz target's check of a parsed record's attribute list is a tangled condition. It also aborts on a list holding more than the maximum number of records, which the list reader already refuses to build. The wanted check is plain: abort only when the list pointer falls outside the record, and otherwise still run every such list through the reader so any bad read inside it surfaces.

Today, when `parsed.hasAttributeList` is set and `parsed.attributeList` is non-null, one condition does two jobs. It aborts if the list starts before `record.data()` or its end passes the record's end. It also aborts if `list.read` succeeds with `list.count()` above `TMftAttributeList::kMaxRecords`. That second case looks unreachable. `read` returns false when it would add a record while `m_count == kMaxRecords`, so a successful read never exceeds the limit. The assertion guards nothing, and folding the read into a short-circuited condition makes it easy to miss that the reader runs only after the bounds test passes.

I'll split it. First, a bounds check that aborts when the list lies outside the record. Then an unconditional `list.read` on the in-bounds span, ignoring the result. The read is there for its side effect, so sanitizers see every list the parser hands out. A null `attributeList` still skips both steps. The name handling after it stays as is. The fuzzer corpus should include lists with many distinct records and entries with bad lengths.